Several lines in this C++ source run past the project's column limit: the alert SVG string build, the WaveDrom debug log call, the alert marker regex declaration, the remainder computation in the alert handler, the image-extension table, and the embed_images_in_html signature. The matching declarations and bindings in the header and module files have the same problem. Running the formatter over the tree would rewrap them and make noise in unrelated reviews. Please bring these files in line with the formatter's output. Behaviour must not change, and the signatures must match across files.

This file produces the alert table, processes WaveDrom and alert blocks, and embeds images. A few statements here are longer than the configured line width. The first is the octicon SVG string concatenation in alert_config. The others are the log.debug call that shows the first 100 characters of the WaveDrom source, the static marker Regex with its IGNORECASE flag, the remainder assignment that slices inner from match_end(hit), and the two-row kImages array. The embed_images_in_html parameter list also overflows. None of these is a logic problem. They only differ from what clang-format would emit.

These lines probably got written or edited by hand without running the formatter afterwards, so the file drifted. The header declaration of embed_images_in_html and generate_final_html drifted the same way. So did the m.def binding calls, and so did generate_final_html itself in the page file. That file also has its includes out of sorted order: "notepress.hpp" comes before "../../common/placeholders.hpp".

I want to apply the formatter's wrapping rather than shorten names or split expressions into temporaries. The goal is zero semantic change, and a formatter-only pass is easy to review. If I introduced locals or renamed anything, each line would need real review. In the kImages table the formatter re-balances the rows and aligns the columns. The entries and their order must stay exactly the same, because is_image_extension walks them with a plain equality check.

I need to watch the string literals. The SVG markup is built from adjacent literal concatenation followed by + a.path. The break has to fall at an operator and never inside a literal, so the produced markup stays byte-identical. The raw-string regex for the alert marker must stay one token. Only the constructor call gets wrapped, with the pattern on its own line, and the pattern text is untouched. The WaveDrom log message keeps its emoji and Chinese text exactly. The click help string in the module file is already split into two adjacent literals, so rewrapping there does not change the text.

In the same sweep I'll also reformat the header prototypes and the PYBIND11_MODULE registrations for restore_markdown_code_and_math, embed_images_in_html and generate_final_html. The py::arg names and the defaults (is_debug = false, watermark_text = "") have to stay as they are, since Python callers use those keywords. The module file also has an unrelated piece: the run() result handling in cmd_notepress is being replaced by tp::finish_run with the "Done: " and "Error: " prefixes. Its behaviour should be checked on its own, separately from this whitespace pass. Reordering the includes should be harmless as long as notepress.hpp does not depend on something the common header used to provide first. That still needs a look.

Testing means rebuilding the extension and running the existing conversion tests. Alert rendering should produce identical SVG markup and titles, and custom alert titles should still work. WaveDrom blocks should still be wrapped in script tags. Image embedding should still accept every listed extension and reject others. The page output should be unchanged for a known input. A formatter check in CI should then report no diffs for these files.